Employee counts in the pay-bill and bank-slip figures are row counts, not counts of people. When someone has more than one row in a month, for example a bonus or advance paid beside the salary, they are counted twice. The totals and the 1987 abstract should count each employee once.

In rawChoice, the benchmark mirror of the slip-choosing step, the summary query takes count(*) over salary for the bill date alongside the positive-net sum. The application now counts employees as count(DISTINCT emp_code) from salary. It also reads a separate distinct-employee count from chq_sal, the list the bank receives. The benchmark should issue the same queries, or it measures work the program no longer does. So I change the count to DISTINCT emp_code and add a second read of count(DISTINCT emp_code) from chq_sal. Both stay inside the existing transaction block, before COMMIT. Results go through DoNotOptimize as before, and the net sum stays unchanged.

I am not swapping count(*) for a GROUP BY subquery here, because a single distinct count is the direct form. The benchmark has no assertions. The tests that matter are on the application side: a salary row plus a bonus row for one employee must still count as one.